When a sheet is printed, columns that use a stored screen width are scaled as if the screen text were always 10 points. On sheets whose basic cell uses another font size, for example the default 9 points, the printed columns come out too narrow or too wide for their text. Printed column widths should follow the sheet's actual screen font size.

Today LoadColumnWidths scales a stored width for printing by printerFontPoints × printerResolutionRatio × 16 / zoom × 0.1. That trailing 0.1 means "divide by 10 screen points", but the screen text size really comes from the sheet's "_BasicCell" font. A 9-point sheet therefore gets a factor that is about a tenth too small, and every fitted column prints narrower than its text. I want to divide by the basic cell's own point size instead. That value should be read from the unmodified "_BasicCell" line, not from basicCell_, because a build suffix can change the font. So cmcSheetDef needs a BasicCellPoints accessor. It should fall back to the default cell font when none is given, take the absolute size, and clamp to at least 1 so the division can never be by zero.

The rule that a scaled width applies only when it is narrower than the printed column stays the same. The stored value itself must remain untouched. WidthRig needs a basic-cell parameter. The test should run the default 9-point case (40 stored → 89), a 10-point case (→ 80, the old result), and a 12-point case (→ 67), with the unfitted column staying 16 and the stored width staying 40 in every case.